Some source files do not match the project's formatting style. Several lines run past the column limit, and a few short functions are wrapped when they would fit on one line. The sources should read consistently and pass the formatter check without any change in behaviour.

In platformInstalled, the loop over plugin files in each directory has two lines that are too long. One is the check that the IID starts with the QPA platform integration factory interface prefix. The other reads the Keys array out of MetaData. Neither fits the column width. The logic is fine as it is: skip plugins whose IID does not match, then compare each key to the requested one without regard to case. I only want the layout to follow the formatter. I break the IID call chain before each member call after the first and break the keys declaration after the equals sign.

The same pass probably touches other files: include ordering, collapsing short one-line functions, and wrapping long test expressions. The conditions, the string literals and the case-insensitive comparison stay exactly as they are, so no new test is needed. The existing tests should still pass, and a formatter dry run should report nothing.